The application can ask the user for a file to open, but it has no way to ask where to write one, and new screens need that, such as the record history and the recycle bin. Whatever answers file requests in tests should also answer save requests, and the dialog should warn before replacing an existing file.

Today the header offers FileRequest with a caption, an initial file and a filter, a FileHandler type, openFileName and setFileHandler. That means only the read case goes through the replaceable handler. A screen that wants to write a file would have to call QFileDialog directly, and then a test could not answer it. I want a sibling of openFileName that goes through the same handler. Adding a second handler type would make every test install two hooks, so instead I extend FileRequest with a save flag. It defaults to false, which keeps existing handlers and aggregate initialisers working. A handler that ignores the flag simply treats the request as an open.

When no handler is set, the new function falls back to QFileDialog::getSaveFileName. Qt's save dialog confirms an overwrite by default, so I document that in the header. Cancelling returns an empty string, just as it does for open. Tests should pin that an installed handler receives save=true with the caption, initial file and filter it was given. They should also pin that openFileName still sends save=false.